The benchmark and test sources do not say what licence they are under, and their layout has drifted from what the project's formatter produces. Lines run past the column limit, initializer lists are wrapped by hand in ways the formatter would not choose, and include order is off in places. Each source file should open with a GPL-3.0-or-later SPDX identifier, and its layout should match the formatter's output exactly. That makes licensing clear to anyone who copies a file, and it keeps later changes free of unrelated whitespace churn.

This file benchmarks the case store at 100 000 cases against raw SQLite statements. It starts straight into a descriptive comment with no licence line. Its layout follows no single rule. `BenchRecord` packs its name, place and question pools onto long lines, and `Measure` breaks its return braced list at a point the formatter would not pick. `Paired`'s signature is wrapped by hand, and the call inside `ReadBeside` keeps four arguments, two of them lambdas, on one line. The code is correct. The problem is only that running the project's formatter over it would change it, and nothing in the file states its licence.

For the licence I add one line, `// SPDX-License-Identifier: GPL-3.0-or-later`, at the very top, ahead of the existing comment. I use the same text in every file I touch, whether it is a benchmark, a test or the command-line tool, so that a scanner finds one consistent tag. In files where the first line is code rather than a comment, such as the RTF test that begins with an include, I follow the tag with a blank line. Here the next line is already a comment block, so the tag sits directly above it.

For layout I run the formatter over the file and take what it gives, rather than hand-tuning each spot. Some of its choices look odd. The `Paired(` call in `ReadBeside` breaks right after the open parenthesis and puts all the arguments on the next line. The `kPhrases` table is padded into aligned columns. `kQuestions` becomes one entry per line while `kGiven` and `kPlaces` wrap into two rows. I could rewrite these by hand, for example by naming the lambdas first so the `Paired` call reads better. But that changes the code's shape in a cleanup that should touch only whitespace, and any hand layout the formatter disagrees with will just be reformatted on the next run. Keeping the formatter's output is what makes the layout stable.

Some points need care. The string literals contain Chinese text, and the formatter measures width in a way that may not match how an editor displays those characters. That is probably why the `kPhrases` padding looks uneven, so I leave the padding as the formatter sets it. The contents and order of every table must stay exactly the same, because `Pick` and the seeded generator choose entries by index. A reordered entry would quietly change the benchmark data and make results from before and after this cleanup hard to compare. The other files need the same treatment: the `QListWidget` include moves into sorted order, and the trailing comments in the RTF test tables get realigned.

No behaviour should change, so there is no new test to write. What should hold afterwards is that the formatter, run in check mode, reports nothing for these files and every one begins with the SPDX line. The benchmarks and tests should build and run as before, and the RTF reader cases should still pass unchanged, since only comment spacing moves in them.